Vector arithmetic on Point3D is written out again and again across the code. The Z-matrix converter has its own private helpers for adding, subtracting, scaling, dot and cross products and length. Another source file keeps a second private set of the same helpers under different names. The rendering code spells out square roots and component differences by hand. These copies drift apart in naming and could drift apart in behaviour. I want one shared set of Point3D operations that every file uses, with no change to any computed coordinate. Naming elsewhere should also consistently say "molecule section" rather than "specification".

Right now the Z-matrix converter opens with its own anonymous helpers: Plus, Sub, Scale, Dot, Cross and Length. The Unit and Perpendicular helpers and the body of ZMatrix::ToCartesian are built on them. Another file keeps a parallel private set called Minus, Plus, Dot, Cross, Length and Scaled. The scene and molecule-data code compute lengths inline with std::sqrt of summed squares and subtract points component by component. So the same small operations exist at least twice, named differently (Sub versus Minus, Scale versus Scaled), with no shared definition.

The cause is simply that each file grew what it needed locally. The fix is to lift one set of these operations to wherever Point3D is declared, so every file sees it. Then the private copies and the inline arithmetic can go. That shared header still needs a look to confirm the functions sit beside Point3D and are declared inline or defined once.

There are two naming sets to choose between. I take Minus and Scaled, the names the other file already uses, and keep Plus, Dot, Cross and Length as they are. The alternative would be keeping Sub and Scale and renaming the other file. I prefer Scaled because it reads as a value, not an action on the argument. Minus pairs naturally with Plus. In the converter this means deleting its six local helpers and rewriting each call: Sub becomes Minus and Scale becomes Scaled. Unit and Perpendicular stay local because they carry converter-specific policy, the kTiny threshold and the fallback from the x axis to the y axis. kDegree also stays. A couple of the longer expressions need re-wrapping after the rename, but the arithmetic is unchanged.

The edge cases are mostly about not changing results. Each replacement must compute exactly what the old helper did, in the same order of operations. That matters because the tests compare placed atoms against Gaussian's own coordinates. The shared Length must be the plain square root of the dot product, so HalfTurnAxis and ArrowLength give identical numbers. I also have to watch for name clashes. Any file that still defines its own Plus or Dot in an anonymous namespace would become ambiguous with the shared free functions. Every such file has to drop its copy at the same time. Other files beyond the ones I am touching may hold similar helpers and should be checked.

Alongside this, the reader for Gaussian input still calls the atom block a "specification". I am renaming that to "molecule section" everywhere it appears: SpecificationReader becomes MoleculeSectionReader, ReadSpecification becomes ReadMoleculeSection, and the comments and the test's names and skip message change to match. This is purely terminology, and the behaviour of the reader stays the same.

For testing, the existing checks are the right pin. They read an echoed symbolic Z-matrix and compare the coordinates ToCartesian produces with the orientation table Gaussian printed. They also compare input files against an independent reading. Those should pass unchanged, which shows the shared operations are drop-in replacements. The whole project should also compile without ambiguity errors. A small unit test of the shared helpers would add confidence, covering Minus, Scaled, Cross on basis vectors and Length on a 3-4-5 vector.